When the tray window is torn down, the application still keeps its exception handler, which captures the destroyed form and shows message boxes parented to it. After teardown, exceptions should go back to whatever handled them before the tray was created, so no error path touches a dead window.

Right now CreateTray installs lambdas capturing this on Application().OnMessage and Application().OnException. TrayDestroy only clears OnMessage, and only behind an `if` that adds nothing. OnException keeps pointing at a lambda that calls base::ShowMsg(this, ...). So any exception raised after the form is gone, for example during shutdown, runs through a dangling form pointer. Clearing the handler to nullptr would stop that, but it would also throw away any handler that was installed before the form took over. I'd rather save the previous OnException in a member when the tray is created and put it back in TrayDestroy. OnMessage can simply be cleared without the guard.

This needs a new member, FPreviousOnException, declared in the header. Its type should match whatever Application().OnException holds. If an earlier handler belonged to another window that is also gone, restoring it could bring the problem back, so its lifetime probably needs a look. A test should create and then destroy the tray and check two things: OnException equals what it was beforehand, and OnMessage is empty.